The console LED board look (153 x 41, six cells, one decimal, lime on dark grey) is copied by hand into the benchmarks, the gallery and the tests. The copies have already drifted apart. There should be one shared definition so every place draws the same board as the console.

In this benchmark file, SetUpAsConsoleBoard resizes the board to 153 x 41 and sets six chars, float values and one decimal. It sets lime for the on pen and brush and 0x484848 for the off pen and brush. The gallery has its own copy that also sets a '.' decimal separator. The tests have a third copy that also sets alignment, border width, distance, shift and a black background. Only the tests' copy sets everything the others do, so the benchmark may be timing a board that differs from the one the tests check. The cause is that the console look has no single home.

I'm moving the setup into a shared header, symbols/LEDBoardLook.h, as symbols::SetUpAsConsoleBoard. Then I can delete this local copy and include the header. The decimal separator depends on the machine's regional settings. It probably belongs to callers, not the look, so the gallery and tests set '.' themselves after calling it, and the tests' wrapper gets a new name. The benchmark's painting cost may change slightly if the shared look now includes the border and background settings. The existing board tests should still pass against the shared setup.